The public call that reads a database file's version only hands back a number, with -1 covering every failure. A caller cannot tell a file that could not be read at all from one that was read but carries no valid date and version at its end. Inside the file, a private helper already keeps the two apart, so there are two ways of reading the same thing. The public call should report both the version and any read error, with one way of reading the tail behind it, so every caller can react properly to an unreadable file.

Today the anonymous-namespace `ReadVersion` reads at most 64 bytes from the end of the file through `modFileIO::ReadRegularFile`. It loads them into a `cNumberDB`, writes the version (or -1) through an out-parameter, and returns the `tIoError`. `FileDBVersion` wraps it and throws the error away. `DecideDataFolder` and `LoadableVersion` call `ReadVersion` directly because they need the error: to return `eCopyProblem::OwnUnreadable`, and to return -2. Any caller outside this file only has the int, so an unreadable file looks the same as one without a tail.

I would rather have the public function return the version and the error together than add a second public entry point or expose `ReadVersion` with its out-parameter. One function with a small result value removes the duplicate path. It also lets `DecideDataFolder` hold the own copy's result in a `const`, instead of the mutable `ownVersion` that is filled inside an if-initializer. The version rule stays as it is: -1 unless the read succeeded and `HasValidTail()` holds.

In `DecideDataFolder`, when the own copy is absent, a default-constructed result has to behave like the old `tIoError()` with version -1. So the new type's defaults in the header must give an error that does not report `Failed()` and a version of -1. The version is only compared when `ownPresent`, but the default should still be sane. The installed file's read error stays ignored in the comparison, as it is now. `LoadableVersion` keeps -2 for a failed read and -1 for a file over `cNumberDB::MaxFileBytes`. The header declaration of `FileDBVersion` changes, and every caller in other files probably needs a look so it takes the version member or starts using the error.

Tests should cover four cases. An unreadable path gives a failed error and version -1. A readable file with no valid tail gives no error and -1. A valid database gives its version. For `DecideDataFolder`, an unreadable own copy still yields `OwnUnreadable` with the error attached, and an own copy at or above the installed version is still kept.